Pelmoran offers no way to turn on an HTTP server from pelmoran.ini. Operators want to enable and configure one through a [Http] section (address, port, HTTPS, certificate and key files, anonymous loopback reads) that is read at startup and saved back. A bad value should fall back to its default, not fail.

SettingsFile today knows only [Demotion], through GetDemotionPolicy and SetDemotionPolicy, plus the generic GetString, GetInt and SetString. The app's startup needs an HTTP settings struct read from the same file, so I add GetHttpSettings and SetHttpSettings, built on the existing GetInt with its bounds. That reuses the existing range check instead of parsing by hand. Enabled, Https and AnonymousLoopbackRead are 0..1, and Port is 0..65535. Values out of range keep the default. An empty Address falls back to HttpSettings::kLoopback. Https defaults to 1 and Enabled defaults to 0. I also add Section(), which returns every key of a section with its trimmed value in file order. The header needs <utility> for std::pair and runtime/HttpSettings.h.

Tests should pin down several things. A missing [Http] section gives the disabled defaults. Port 70000 and Https=2 fall back to their defaults. An empty Address becomes the loopback value. Set followed by Get round-trips every field. Section() preserves key order and trims the values.